The CSR transpose is declared in the SIMD kernels header and described there as a kernel, even though it has no wide path and no portable twin. So every file that only wants to transpose interaction data has to include the kernels header, and that header has to pull in csr.hpp for InteractionCsr. The transpose belongs with the sparse matrix type it builds. Readers should find it next to InteractionCsr, and code that only handles CSR should not depend on the kernels header. Its behaviour and its signature stay exactly as they are.

Right now the kernels header opens by listing the CSR transpose among its kernels. It includes csr.hpp only so that csr_transpose can return an InteractionCsr, and it carries a small section that declares csr_transpose and csr_transpose_bytes. That section even has to point readers elsewhere with "InteractionCsr, the owning matrix, is in csr.hpp". The function is plain scalar code: counts, prefix sums, a scatter. None of the dispatch or `_portable` machinery in this header applies to it. I want to move the two declarations and their doc comments, unchanged, into csr.hpp just after InteractionCsr. Then the dependency runs the natural way: sparse code includes csr.hpp, and the kernels header no longer includes csr.hpp at all.

Another option is to keep the declarations here and have csr.hpp forward to them. That would keep the kernels header's dependency on csr.hpp, which is the coupling I am trying to remove. Moving the declarations is cleaner. The default `then_bytes = 0` stays on the declaration, so the moved declaration has to keep it. The definition probably needs to move too, out of the kernels sources and into whatever source file goes with csr.hpp. I still need to check that. I also need to go through every file that uses csr_transpose or csr_transpose_bytes. Any of them that reached the function through kernels.hpp has to include csr.hpp instead; at least one source file already needs that swap. Anything that got InteractionCsr indirectly through kernels.hpp breaks for the same reason. I'll update the header comment of both files to match.

The transpose tests should move next to the CSR view tests. They should pin down the behaviour that already exists: the worked example, the empty shapes including n_cols = 0 and extra indptr entries, entries past the last row being ignored, and row order that is stable and ascending.